The shape tests for the built-in cave sets also replay a recorded way through every cave, each starting from a fresh program state, and expect it to reach an exit. Whether every cave can be completed is already proven by tavrok-proof, which runs as the ctest "proof" test. A recorded solution may now also assume state carried over from earlier caves, not only a fresh start, so the replay here repeats the proof and can disagree with it. The sets tests should check only the shapes of the sets, and completion should be settled in one place: the proof.

Besides the shape checks, this file has EveryCaveCanBeCompleted. For each of tavrok_s1, tavrokc64_1, tavrokc64_p and tavrokc64_b it reads the file NN.txt under TAVROK_SOLUTIONS for every cave. It resets with fresh() and init_mb800(), sets nazev, bl and tstart, and calls new_game() and cave_start(). Then it feeds one line of keys per tick through tick_show and tick_play, plus one extra empty tick if the game is still running, because the step into the exit only takes effect on the next tick. It expects DOKONCIL and citac equal to 0. The helper solution() parses the key words and fails on any word it doesn't know.

The trouble is that this replay assumes every solution file is played from a freshly started program. The sim test for game endings now needs a different file for a game's first cave: it uses the "@fresh.txt" file when one exists and falls back to ".txt" otherwise. So a plain NN.txt is probably recorded against state that is not fresh. Replaying it from fresh() here tests the wrong thing and can fail even when the cave is solvable. tavrok-proof already covers completion, so the clean fix is to delete the test and the solution() helper and reword the file's header to point at tavrok-proof. I could teach this test the "@fresh" convention instead, but that would leave two checks of the same property that can drift apart.

With the test gone, some includes may only have been needed by it, such as fstream, sstream, array and possibly cstdio for snprintf. I need to check whether other tests in the file still use them before removing any. I also need to check whether anything else in this target still refers to TAVROK_SOLUTIONS or headless_keys. The sim test still uses TAVROK_SOLUTIONS, so the define itself has to stay available there.

What still needs to hold is that the shape tests (ExpertSetShape, ExtremeSetShape and the rest) keep passing unchanged. The proof ctest has to cover all four sets so that no cave loses its completion check. The game-end sim cases should pass using the "@fresh.txt" file where one exists.